Some damage to the catalogue files still gets through the whole-file check. Affected runs then fail without naming a file, or show a line's data as empty. Four cases are known. A compact section in JXO.db's "Секции" can hold a variant key that does not match its code, for example f14 = 0 or f14 = 1e-300, and this stops the run unnamed. If the Sheaves or Belts table is dropped from Qo.db, the fatal load names no file. If an element row is deleted from VOV.db's or VIR.db's "Mass", that element shows empty. Each of these should be refused up front, naming the file, table and row or column.

The catalogue table list describes, for each file and table, the columns the program reads and their bounds. The whole-file check uses that list to refuse damage by name. Sheaves and Belts in Qo.db are not in the list at all, so the check never confirms they exist. The program still opens them with the motor table, and when one is missing it fails without a name. The compact "Секции" row is in the list with column bounds and numbered rows only. Nothing ties its variant key to its code, so a filter whose key is not its class is found by no lookup. "Mass" is bounded column by column. Nothing says every element code must be present at every size index, so a deleted row is simply absent and the line shows that element empty.

My fix is to state these as properties of the table and let the checker enforce them. Special-casing each damage inside the loaders would be the other route, but the test harness already judges every table by its TableBounds, and the test's list of open damage is meant to shrink to nothing. I extend TableBounds in three ways. The first is a rowsRead flag, false for a table that must exist but whose rows are never read; the columns then default to empty. The second is a fixedKey, which names the key column, the kind column and a function from kind to key. The third is an everySize pair of kind and size columns. The long positional initializers become hard to read with these fields, so the entries I touch use designated initializers. Sheaves and Belts get rowsRead = false. "Секции" gets fixedKey with compact_section_column::kVariantKey, section_column::kCode and FixedVariantKey. Both Mass entries get the same everySize rule, written once in a constexpr helper.

There are edge cases in how the key is compared. The key is compared in single precision, as the readers compare it, so 1e-300 counts as 0 and does not pass as some other value. Kinds whose function returns a negative key have no fixed key and are skipped. The kind columns are already checked against their bounds first. For the size rule no row exists to point at, so the fault has to name the kind's column instead.

The checker in the contents file needs a new scan for each property. The existence check has to list tables that have rowsRead = false. Related to this, the unpaired-rows check currently names the wrong table when the followed table is the shorter one. It always names t.table at the smaller count plus one. The VIR fan/curve case needs the fault to name whichever table lacks the row.

For tests, the open-damage list and its bookkeeping go away, since every case in it should now be refused by name. The listed-damage suite gets cases that pin each refusal down. One sets f14 to '0' on a filter row, and another sets f14 = 1e-300 on row 50. One deletes the last VIR fan and another deletes its curve. Two delete one Mass row in VIR and in VOV, each with its expected row and column.